When nobody is signed in, the player's service needs a headless agent to keep sound playing. It needs a dedicated system account for that, but the system install does not create one. The install should make sure a system user named orvantis exists, with the player's group as its group and the sound devices' group as an extra group. If that user cannot be created, the install should stop with a clear message before it sets up any folders. Otherwise the machine is left half-prepared and the headless agent cannot run.

Right now PrepareSystem makes sure the player group exists and adds the invoking user to it. Then it sets up the shared folders, the machine key and the run directory. Nothing in it creates an account for the headless agent. So on a fresh machine the service has no user to run that agent as, and the headless launch fails.

I'll add an EnsureSystemUser call to the SystemAccounts interface that takes the user name, its primary group and an extra group. PrepareSystem calls it right after the group-membership step and before the folder loop. A failure then returns Outcome::Failed with a message that names the system user, and no folders have been set up yet. The real implementation uses useradd with --system, no home directory and a nologin shell. It adds the audio group only if that group exists. Because another installer could create the user at the same moment, it looks the user up again no matter what useradd reported. If the user is already there but not in the extra group, usermod appends it. That is why the call is named "ensure" rather than "create".

The fake accounts class in this test file has to implement the new override. It records each call as a name, group and extra-group triple, and a userMade flag sets what the call returns. The existing folder test should then confirm one call with orvantis, orvantis, audio. A new test sets userMade to false and checks three things: Prepare(1234) fails, the reason contains "system user orvantis", and neither layout.machineKey nor layout.runDir exists afterwards. That shows the install stops before the folders are set up.